Bold Tahoma text often renders no heavier than regular text. With Wine's Tahoma, bold labels look bold only at a few small pixel sizes. At other sizes they come out in the regular weight, so anything set in bold Tahoma loses its emphasis. Bold Tahoma should look clearly heavier than regular at every pixel height, including very small and larger ones, without changing sizes where it already looks right.

In the TSystem constructor, the config is loaded with FcInitLoadConfigAndFonts and the Wine font directory is scanned, and that is all. For bold Tahoma, fontconfig resolves to Wine's bold face. That face is the regular outlines with bold advances. It has truly bold glyphs only in its embedded bitmaps of 9 to 12 pixels to the em, and its 13, 15 and 16 pixel bitmaps are the regular letters again. So above 12 px we draw regular bitmaps or regular outlines. Below 9 px we draw regular outlines. Only the 9–12 band is really bold.

I'd rather not special-case this in the rendering code. I'll load a small fontconfig snippet from memory with FcConfigParseAndLoadFromMemory right after the config is initialized. It will have two font-target matches on family Tahoma with weight at least bold. For pixelsize above 12.5, it turns off embeddedbitmap, so the regular-looking 13/15/16 bitmaps are skipped, and turns on embolden. For pixelsize below 8.5, it only turns on embolden, since no embedded bitmap exists there. The half-pixel bounds leave 9–12 alone. The renderer probably still has to honour FC_EMBOLDEN and FC_EMBEDDED_BITMAP from the matched pattern, which I need to check. A test should render the same string in regular and bold at each height from 7 to 18. It should require bold ink to exceed regular ink by more than 20%.